Listing a host's virtual switches currently reads every standard switch in full, port groups included, and keeps all of it in memory while the handles exist. On a large host that is a lot to hold when most callers never ask for port groups. Listing should carry each switch without its port groups and fetch them only when a caller asks. It should also work for the Open vSwitch-backed store.

Today SwitchInfo::GetVirtualSwitches calls store_.ReadSwitches(system) and wraps each full StandardSwitchDoc in a StandardSwitchHandle constructed with forChange false. So every handle owns its port groups from the start, and the whole host sits in memory. The plan is for the listing to come from a callback-based RowStore::ListSwitches that hands out bare SwitchRow values. A listed handle then asks the store, through TakeListedPortGroups, for the groups the listing already read. If the listing no longer has them, the handle reads the switch again, and throws SwitchGone if the switch has vanished. I am not simply making the handle reread each switch on demand. For OvsStore that would mean another bridge read per switch, when the listing's single read of the bridges already produced the groups.

In this header OvsStore overrides both methods and keeps a rows::ListedPortGroups member to hold what one listing read. RowStoreWrapper forwards both calls. Tests should pin down several things. Groups are taken once, then reread. A switch that disappears after listing raises SwitchGone. An edit through a listed handle keeps the port groups as written.